When a plug-in refuses a walk, the NETCONF rpc-error it produces can carry the plug-in's error tag, which is often the name of the offending node and not a valid NETCONF error-tag. That output breaks NETCONF clients. The rpc-error should always carry a real NETCONF tag, and the node name should still be reported in the error.

At present walk_refused fills rpc_error::tag from refusal_tag. That returns the walk_result's error_tag whenever it is non-empty, and falls back to host_tag(rc) only when it is empty. The plug-in may put the offending node's name into error_tag, so that name ends up as the NETCONF error-tag. I want refusal_tag to stay as it is, because the one-line error output from print_refusal has always shown that name. Changing refusal_tag would change that output.

I will add a check against the known host error tags in yfw_host::error_tag, from malformed-message through resource-denied. The NETCONF path then keeps error_tag only when it is one of these and otherwise uses host_tag(rc). When error_tag is non-empty but not a known tag, walk_refused puts it into bad_element so the node name is still reported. An empty error_tag sets neither. Tests should cover three cases. A known tag passes through. A node name gives the code's tag plus bad_element. An empty error_tag gives the code's tag with no bad_element.